The LZW encoder tests define their own sink that accepts a set number of writes and then refuses, counting every call. Other tests probably need the same failing byte sink, and copying the class into each file invites drift. The helper should live in the shared test support code, keep exactly its current behaviour, and be used by the two encoder tests that need a refusing sink. Their expectations must stay unchanged.

Today the test file declares FailingSink, a subclass of mGIFLZWEnc::ByteSink. Its Write increments a public calls counter and returns whether allowed_-- > 0. So FailingSink(1) accepts one write and refuses the next. SinkFailureStopsTheFrame relies on this: it encodes a 1000 by 800 noise frame and expects EncodeFrame to return false after exactly two calls. This pins down that the encoder stops at the first refusal and does not keep writing. The lossy test uses FailingSink(0) to refuse at once and then checks that the raster is unchanged. A sink like this is general test plumbing with nothing specific to this file, so I am moving it into the support directory next to caught.hpp and stop_from_thread.hpp, inside the test namespace, so other suites can include it.

The shared class must keep the same semantics. The constructor argument is the number of writes allowed, every call is counted whether it succeeds or not, and the post-decrement comparison stays as it is. That way the existing expectations, two writes with an allowance of one and an immediate refusal with zero, hold without change. I am naming the counter writes because it reads better at the call sites, and I have to update the assertion to match. The local class goes away entirely so the two definitions cannot drift apart. I still need to check that the new header is in the test build and that no other file in this suite uses the old name.